The application carries workarounds against plug-in libraries being released while it still holds their literals. These include clearing widget styles' cached item options before a release, and deep-copying plug-in settings fields and stored texts. If libraries are no longer released while a plug-in merely unloads, these safeguards and their tests are dead weight and lean on Qt internals. The code should be simpler and rely on ordinary shared strings.

Today `VeskGuiUtils::dropStyleCaches` does nothing unless a QApplication exists. Otherwise it gathers every QStyle owned by qApp plus each widget's `style()` into a QSet. It then calls `QCommonStyle::subElementRect(SE_ItemViewItemText)` with an empty QStyleOptionViewItem on each of them that is a QCommonStyle, so each such style swaps its cached copy of the last item option for one that references nothing from a plug-in. `VeskApplication` installs it as `VeskPluginLoader::beforeLibraryRelease` in its constructor and clears it in the destructor. The settings panel and the settings manager window also pass plug-in prefs and changed fields through `vesk_ownFields` so that nothing kept points into a library's read-only data. Nudging the style this way depends on an undocumented QCommonStyle caching detail, which makes it the most fragile part.

I'll drop the function and its declaration, plus the QCommonStyle, QSet and QStyleOptionViewItem includes. I'll also remove the hook assignment and the `veskguiutils.h`/`veskpluginloader.h` includes from the application, and the `vesk_ownFields` calls and `veskowntext.h` includes. Comments that say "before its library goes" should say the plug-in goes instead. The `keptTextsAreCopies` and `storedTextsAreCopies` tests, which check that `constData()` pointers differ, no longer describe a requirement. The loader's `beforeLibraryRelease` member and the owntext helper probably need removing too. The whole change is only sound if the loader really keeps libraries loaded, so I must confirm that. A test pinning that unloading a plug-in leaves its library mapped would be worth having.